The test proxy that sits between the program and its database server can drop a commit reply, but it cannot simulate the server going away entirely. Tests need a way to make the server unreachable: existing connections should close and new ones should fail until the outage is lifted.

Today acceptLoop accepts every client and hands it to a pipe thread. pipe runs a poll loop with a 100 ms timeout that only exits when m_stop is set, so once a connection is up it keeps forwarding until shutdown. The only fault the proxy models is swallowing one reply. I want a public switch, cut(bool), backed by an atomic m_cut. While it is on, acceptLoop closes each newly accepted socket at once instead of spawning a pipe. The pipe loop also checks m_cut, so live connections leave the loop within about one poll timeout. I still need to confirm that the code after the loop closes both sockets the same way it does on m_stop.

Accepting and then closing the socket, rather than stopping listening, lets the client see a dropped connection and not a refused one. It also means turning cut off just lets later connections through again. A test should pin two things down. With cut on, an open session fails and a fresh connect gets closed. With cut off again, the program reconnects and works.